The test block-file writer always puts a key frame, with its index entry, at the first picture of each second. Real recorders also space key frames further apart or off whole seconds. Tests need files like that, to check that two overlapping disks hand over play at a key picture and that each picture is played once, in order.

Right now WriteBlockFile marks a picture as a key frame only when `i == 0`, which is the first picture of each second. It records an entry offset and time only for that picture, so every file it writes has exactly one key frame per second. BlockSpec already carries the pictures, so I will add an interval there. When the interval is nonzero, a picture is a key frame if its running number across the whole block (s * perSecond + i) is a multiple of the interval. The count starts from the block's first picture, so a key frame can land in the middle of a second. When the interval is zero the old per-second rule stays in force, and existing tests keep their layout.

Each key frame still gets an index entry timed to `spec.startDisk + s`, the second it falls in. That matches how recorders write their entries. The frame types and entry offsets follow from the same `key` flag. The layout comment on entryOffsets has to say this too. The handover test should set keyEvery to something like 12 at 8 pictures a second, so key frames sit 1.5 s apart. It should then check that every picture plays once, at its recorded time, and that a seek resumes from the key picture before the sought moment.